The raise-curve design window builds its user messages as string literals typed inline at each call site. These are the "data has been changed" confirmation prompts in axisClicked and btnCloseDesignClick, the "no wage table data" notice, and the "nothing to print" notice. Other windows repeat the same Japanese sentences, and any small difference in wording or line breaks makes the screens read inconsistently. I want this window to show the same standard wording as the rest of the application, kept in one shared place. The confirmation prompts should still ask the same questions and the windows should still behave as they do now.

Right now TWS1050 uses QStringLiteral for every prompt. Its close handler builds the full "ﾃﾞｰﾀが変更されています。\r【はい】:戻ります。\r【いいえ】:画面を閉じます。" string itself. axisClicked builds the same opening with a different ending, "変更を取り消します。". btnFileClick and btnExcelClick each repeat "賃金表データは有りません。", and btnSalaryListClick says "印刷対象データは有りません。". The same sentences also appear in WS3040, WS1051 and WS0070. WS3040 even keeps its own file-local NoData constant, and WS0020 keeps its own NotANumber and OutOfRange strings. That is the duplication I want gone.

I'm moving these texts into a shared core/common/MessageTexts.h under a MsgText namespace of functions: ChangedCloseQuestion, NoWageTableData, NothingToPrint, and the others the sibling windows need. I prefer functions returning QString over per-file constants like WS3040's NoData, because a per-file constant only fixes the duplication inside one file. axisClicked is the awkward case: its ending differs from the close prompt. Rather than add one function per ending, I'll expose the shared lead-in as ChangedQuestion and append "変更を取り消します。" locally. That only works if ChangedQuestion returns exactly the text up to and including "【いいえ】:", so I need to check that the concatenation matches the old string character for character, including the \r separators. The "確認" title stays inline for now.

Nothing here changes control flow. Each yesNo still returns early or restores the previous radio button in the same way. A test should compare each MsgText function's output with the old literal strings, and in particular check that ChangedQuestion plus each suffix rebuilds both full prompts exactly.